The main window has no way to export a patch as a wave file with a progress display. The export dialog and the progress window need to exist for the whole run, like the other auto-created forms. That way the File menu command and the tests can reach them.

The header forward-declares the auto-created forms and declares a global pointer for each one: SplashForm, RealTimeEngine, MainForm, AboutForm, DirectorySelectionForm, InitialHelpForm and NotesForm. CreateAutoCreatedForms builds them in order, starting with the engine and then the main window. DestroyAutoCreatedForms deletes them in reverse. There is no export-as-wave dialog and no progress window among them, so nothing outside the main form can reach them.

I am adding TProgressForm and TExportAsWaveForm as globals in the same style. The export form is constructed with the progress form as well as MainForm. So ProgressForm has to be created first and destroyed after ExportAsWaveForm, so the export dialog never holds a dangling progress window. Both are parented to MainForm, like the others.

The implementation file also calls PresetMenuForm() once during creation; that needs a check against its own header. Tests should check that both globals are non-null after creation and null after destruction, and that the export command runs against the real main window.